The SNR averaging helper and the number-formatting and log utilities sit under the bus headers. Yet they are pure numeric code, and each SNR step takes the bus object. Drivers such as lg2160 should use a per-driver SNR stepper that holds no bus reference, pulled from a numbers area. Readings and averages must stay the same.

Right now lg2160::SNR calls the free function SnrStep(bus_, snr, ResetSNR_flag, {.roundAverage = RoundTenthOfSingle}). The bus is passed only so the helper can reach the running SNR history it keeps there. The same pattern recurs in every demod driver: si2165, zl10353, lgdt3305/3306, mxl111sf, sms1xxx, tda1004x, s5h1409, cx22702, dibcom. This couples a numeric averaging routine to the bus layer. It is also why Format.h, Log10.h and SnrStep.h live under bus/.

I'm moving those headers to numbers/ and replacing the call with a member, snrStep_.Take(...), that owns its history. The SnrRule options and the SnrReading result are unchanged, so rounding and toDb behave as before. I'm choosing a member over keeping the bus argument and relocating the header, because the history probably belongs to the driver instance anyway.

The driver class still needs an snrStep_ member, and that needs checking in the headers. ResetSNR_flag must still clear the history. A test should pin down that the average and reading for a fixed sequence match the old values, including after a reset.